Rendered audio ignores the encoder settings the user picks, such as quality or compression level. They are never handed to the writer, so whatever we render, whether to a file or to standard output, comes out with the library's defaults. The chosen settings should reach the writer for both kinds of output.

RenderOutput builds its sink through the openWriter helper. That helper creates either a StandardOutputWriter, when there is no destination or the path names a standard stream, or a SoundFileWriter on the destination. Both get only the format code and the StreamShape. The writers now take an EncoderSettings argument that defaults to empty and apply it right after opening, so the missing piece on this side is getting the settings down to them. I am adding a settings parameter to the RenderOutput constructor and threading it through openWriter into both branches. I could rely on the writers' default arguments, but then the render path would keep silently dropping the user's choice.

Settings that libsndfile rejects surface as an AudioFileError from the writer's constructor, so RenderOutput passes them along without checking them itself. The mono fold-down wrapper stays as it is. Every caller that constructs RenderOutput needs a look so that it passes its settings; adding a default to the declaration would probably hide any caller that gets missed. A test should check that a setting given to RenderOutput actually reaches both the file writer and the standard-output writer.